On a device without a camera, the "choose picture source" sheet on the modify-user-info screen still offers "拍照" (take photo). Picking it quietly opens the photo library instead, which misleads the user. The same sheet is used on the diary, home page and registration photo screens and behaves the same way there. The sheet should list only the sources the device can actually use, and each button should open the source it names.

Today settingPic always builds the sheet with both "拍照" and "从相册选取". clickedButtonAtIndex maps buttons by their position from firstOtherButtonIndex(). The first button means the camera when cameraAvailable() is true and the library otherwise, and the second button means the library. If I just drop the camera title when there is no camera, the library button moves into the first slot and the position-based mapping breaks. So I am changing the handler to read buttonTitleAtIndex(index) and decide from the title instead of the position. It returns on an empty title or on cancelButtonIndex(). A title-to-source helper, pictureSourceForTitle, gives 1 only for "拍照" when the camera is available, and this controller turns that into Camera or PhotoLibrary.

The titles and the mapping live in one shared place, pictureSourceTitles and pictureSourceForTitle, next to presentPickerThenCrop in PickThenCrop.h. The diary, home page and registration controllers build the same sheet and need the same change, so a fix in one screen only would leave the rest broken. Adding that include here also keeps the strings from drifting between screens. A test should check two things. With no camera, the sheet has only the library option and tapping it opens the library. With a camera, the first button opens the camera, the second opens the library, and cancel does nothing.